Large sample blocks are mapped on their own and unmapped as soon as they are freed. A unit switch allocates megabytes right after the outgoing unit frees about as much, so every page of the new blocks is faulted in again. On a virtual machine that page-fault cost is the larger part of a switch. Freed blocks should be reused, but memory over a long session must stay bounded.

Today SampleMemory::allocate maps any block of at least mappedBlockBytes on its own, and with huge pages when asksForHugePages() holds and the block reaches hugePageBytes. free unmaps it at once. That keeps threads' arenas from growing, but it throws away pages that were already touched. The next switch asks for blocks of the same lengths and pays a fault per 4 KiB page again. I want free to keep a freed mapping and allocate to hand it back for a request of the same mapped length and the same kind (huge or not). The cap is a fixed total, keptBlocksBytes, plus a fixed number of blocks, and the oldest are unmapped first so a long session stays bounded. I am not pooling through the ordinary allocator, because that is exactly the growth we avoid. A block larger than the whole cap is never kept.

free is called from real-time-adjacent threads, so it must not block. It uses try_lock, and if the lock is busy the block goes straight back to the system. munmap calls happen after the lock is released. The list lives in a never-destroyed singleton because frees continue until process exit. The header comment and the free doc comment need updating. The test that expected every freed block to be unmapped must change. It should check that kept bytes never exceed the bound and that the oldest block is unmapped. It should also check that the last block freed is the first one reused, with its contents still there. Other tests that check unmapping need a helper that pushes the kept blocks out first.